The plugin host tests still use the old file helpers: the one that reads a whole file into an optional string, and the one that writes a file atomically. The shared file-access module is moving to a clearer vocabulary. Reading now returns a result value, and writing is explicitly a replacement of whatever is there. Every test that reads or seeds files on disk needs to use that vocabulary so the suite builds and keeps checking the same on-disk contents as before.

These plugin host tests do two things with files. They seed a leftover include.tbk with "earlier visitor" before a run that never answers, asserting that the write succeeded. They also read runs.log back, defaulting to an empty string when it is missing, to check which queued runs really ran: one "run\n" line per waiting run up to kMaxWaitingRuns, or "v0\nv2\n" when the run of the visitor who left is dropped. Both go through the old helpers, WriteFileAtomically and ReadWholeFile with std::optional's value_or.

The file-access helpers are being renamed and reshaped. Reading becomes ReadFile, which probably returns a result type with its own ValueOr rather than a std::optional. Writing becomes ReplaceFileAtomically, a name that says an existing file is overwritten. That is exactly what the include.tbk seed relies on. I am keeping the call shapes one for one rather than rewriting the assertions. ValueOr("") still yields a plain string to compare, and ASSERT_TRUE on the replace call still works, assuming the new return type tests as a boolean. That needs a quick check in the header.

Other test suites that compare the raw result directly against a string, or test it in EXPECT_FALSE, probably need a gtest printer for the result type, hence a shared printing header they start including. Here both reads unwrap with ValueOr first, so this file probably does not need it. The expected log contents and answer kinds must stay byte-for-byte the same. The point is that only names change, not what the tests pin down.